The integer readers on Fields have grown clutter. `number` does the same job as `wholeNumber`. `integer` and `uint16` also take an optional out-parameter that reports how a value was taken, and only the tag's "address" check uses it. `readWhole` mixes the range check, narrowing and the reporting of not-taken values inside switch arms, so the rule is hard to read. I want one reader per integer form with no out-parameter, and the tag should check its address another way. The recorded notes must stay as they are, including a note when a fraction is cut off.

Today `readWhole` classifies the value with `wholeOf`. Absent, Unreadable and Fraction fall back to the default. Unreadable and Fraction also record a note. Value and Truncated go through the range check inside the switch. An out-of-range whole is clamped when `range.outside` is `Outside::Nearest`, and otherwise replaced by the default. An in-range whole is narrowed by the form. A Replaced note is recorded unless the result equals the whole and the kind is a plain Value. On top of this, a `Taken` is computed for every path and written through the pointer if one is given.

The only caller that passes the pointer is `Tag::fromJson`. It uses it to reject an address that is Absent or Unreadable. That concern can move to the plain reader `jsonvalue::readUInt16` on the raw value, with an error when it fails. `fields.uint16("address", 0)` can then read again so that a fraction or a value beyond 16 bits is still told through the sink. Exactly which values `readUInt16` rejects still needs a look, because that decides which addresses stop the tag. The `id` default stays `nextDefaultId()`, evaluated before the id is read. Once that caller changes, the `Taken` parameter on `integer`, `uint16` and `readWhole` has no users, so I drop it everywhere. Whether the `Taken` type itself is still used elsewhere needs checking. I also remove `number`, because it is `wholeNumber` with the default range and the same `numberForm`. Its callers move to `wholeNumber`, and the header comments get reworded to match.

In `readWhole`, the three fallback cases return the default directly. Value and Truncated fall out of the switch into one straight path. First the result is the narrowed whole. An out-of-range whole then overrides it with the clamp or the default. A Replaced note is recorded when the result differs from the whole or the kind is Truncated. I chose this over keeping the old branch structure because the note condition becomes one plain statement of the rule. For in-range values the outcome should be what the old branches produced.

A few edge cases need care. A value like 260 for a size of 4 is checked against the range on the whole value, not on the narrowed one. A truncated value that lands in range must still be reported. That is the case a plain `result != whole` test would miss, which is why the Truncated kind appears in the condition. A value outside the range under the default policy reports the default as used.

The tests should pin a fraction being cut off: 1500.5 for "not-connect-delay-tag" should record a message that 1500 is used, with the used value 1500. The existing cases should keep passing, such as 70000 for "client-port" reporting 0 and a fractional "id" reporting 65536. For the tag, a missing or unreadable address should still give "Invalid 'address'".